Reading a large XML document with the pull reader is slow because all of the parsing happens on the thread that consumes the nodes. The caller does real work on each record, for example building catalog patch records from the deployments table, and during that work no parsing happens. Callers should be able to ask the reader to parse large documents on a thread of its own, by constructing it with `EXmlParseThread::Own`. Small documents should not pay for a thread. Node values, line and column positions, and error reporting, including truncated input, must behave exactly as they do today.

Today `CXmlReader::impl::Read` runs the parser inline. While the current index is at or past `parser_->Ready()`, it checks for a reached error, stops if the parser has finished, compacts the served nodes away and pushes the next chunk of the stream. Every accessor then reads straight from the parser through `Node`, `Attribute` and `Text`. Because of this, parsing and the caller's per-node work take turns on a single thread. The deployment catalog reader probably tried to recover some overlap with a read-ahead stream. That only overlaps I/O, not the libxml2 work, and I mean to drop it in favour of parsing ahead.

I'll add a constructor argument defaulting to `Caller`, so no existing caller changes. With `Own`, the reader still starts on the calling thread and moves the parser to a `CParseAhead` only once `input_.BytesRead()` reaches `kParseAheadAfter`, which is 512 KiB. Most documents, such as options files and manifests, end before that point and never start a thread. The right moment to hand over is just after `Compact` in the inline loop. At that point every served node has been dropped, index_ is 0, and the queue holds only nodes that are not yet ready. Nothing the reader still reports points into the parser's storage, so the other thread can own it from then on.

For the accessors to work in both modes, I'll have the parser expose its storage as an `SNodeQueue`: nodes, attributes, arena and a column. The parser fills its own queue, and `TakeReady` swaps the ready part out into a batch. The reader keeps a `queue_` pointer that first refers to the parser's queue and later to the current batch, so `Name`, `Value`, line lookup and attribute search become one code path. In parse-ahead mode `NextAhead` takes batches until the index falls inside one, resetting index_ to 0 for each new batch. I prefer this to sharing the parser's queue under a lock because batches let the two threads work without contention, and `TakeReady` reuses the batch's storage.

Error reporting needs care. `ThrowParseError` used to ask the parser for `BytesConsumed` and the input for `EndsCutShort`, but once the parser belongs to another thread the reader can't call either. So the caller of `ThrowParseError` now passes in whether the input was cut short. The inline path computes it as before, and in parse-ahead mode the batch carries it. Likewise, `Column` uses the batch's recorded column instead of `parser_->Column()`. A batch can end in four ways. None means keep taking batches. Finished means the end of the document. Refused sets errorReached_ and throws the parse error. Failed rethrows the stored exception, which is presumably how a failing stream reaches the caller. `error_` is written by the parser thread, and it should only be read after the refusing batch has been handed over. That ordering still needs checking in `CParseAhead`.

Lifetime is the other trap. `ahead_` uses `input_`, `buffer_` and the parser, so it must be declared last. That way it is destroyed first and stops its thread before anything it touches goes away, including when the reader is dropped in the middle of a document. The `Own` mode also requires that nothing else uses the stream while the reader lives, and the header documents that.

Tests should run a document well over 512 KiB through both modes and compare the full node sequence, including names, values, attributes and their lines, depths and columns. They should confirm that a small document never starts a thread. A syntax error placed after the threshold should give the same HRESULT and position in both modes. Truncated input past the threshold should still be classed as cut short. A stream failure after the threshold should be rethrown from `Read`. Destroying a reader partway through a large document should finish cleanly.